The dialog driver has no way to find out which setting values get written, so it cannot report them. Every successful write should be able to notify an optional observer with the value's name and text. When no observer is set, behaviour stays as it is today.

Right now WriteSetting normalizes the key path, calls RegistryWriteString, and maps the result to 0 or -1. Nothing outside can see a write take place. The dialog driver needs to report each value it writes, so I'll add a single process-wide callback. It is a plain function pointer that the header declares next to WriteSetting and that SetSettingWrittenHook sets. I keep it in a function-local static inside an anonymous namespace, which avoids static-initialization-order problems and keeps the storage private to this file. A plain function pointer fits the existing C-style int return convention better than a std::function or a list of observers, and one reporter is all the driver needs.

The hook fires only after RegistryWriteString succeeds, and it gets the valueName and text. It does not get the key path. A failed write returns -1 without calling it, and a null hook keeps today's behaviour. WritePluginSetting probably goes through WriteSetting, which I still need to check. Tests should cover three things: success calls the hook exactly once with the right arguments, failure doesn't call it, and resetting the hook to null stops the calls.